The usage line printed for the program's name shows the path wrongly when it goes beyond ASCII. Program paths are now kept as internal text, so the name needs converting back before it reaches the console. It should show as the system names it.

Today print_usage drops the program argument straight into console_printf, with only a fallback to an empty string when it is null. Elsewhere, get_program_location now turns the system's UTF-8 path into internal text. So the program name this usage receives is probably internal text too, and printing it raw would show encoded bytes or markers in place of the real characters. The installer's usage already converts its program name with internal_to_native and then passes it through line_safe. I want the same here, so both usages name the program the same way and a stray control character or newline cannot break the line.

The change is to wrap the name as line_safe(internal_to_native(program ? program : "")) and pass its c_str to the %s. The null fallback has to happen before the conversion. That means pulling in text_utils. I still need to check that every caller really passes internal text, and not argv[0] as the system gives it. A native name run through internal_to_native could be converted twice. A test should check that a non-ASCII program name prints in its native form.